Writing a picture of a view or of the key window as a PNG can fail in ways that are silent and that do damage. A full disk or a missing folder gives only `false`, with nothing to say why. A failed write can also leave a truncated file over a good one that was already there. The command-line client's `--png FILE` needs to report why a picture was not written, and an existing file must never be left half-overwritten. The name of `Renderer::renderKeyWindowPNG` and the calls that pass its first two parameters have to keep working unchanged for that client.

Today `Image::writePNG` opens an `ofstream` with truncation, writes the bytes and checks `fail()` after close. The file at `path` is emptied before a single byte is known to fit, so a full disk or a short write leaves a broken file where a good one stood. `Renderer::renderPNG` and `renderKeyWindowPNG` return a bare `false` for every cause: no key window, empty or oversized bounds, an encoding failure, or a write failure.

I plan to write through `AtomicFile` with `AtomicFile::umaskedMode()`, so the picture lands whole or not at all. Writing via a rename would replace a file its owner made read-only, which writing in place never did. So I check `access(F_OK)` and `W_OK` first and refuse in that case. Each entry point gets an optional trailing `std::optional<Error>*` defaulting to null. That keeps existing callers, including the client's two-argument call, source-compatible, and it fits `Error` and `FileErrorDomain` better than exceptions or a changed return type. In `Renderer` a small `notMade` helper builds the "couldn't be written" error with a reason: "there is no key window", "the window is empty or too big for a picture", and so on. Where the picture exists, the error from `writePNG` is passed straight through.

The header comments need updating so they say the file is written whole or not at all and that the error is reported. Tests should fill a tiny filesystem, such as a 64 KiB tmpfs in a private mount namespace with a skip where that cannot be mounted. They should check that a write that fails for lack of space leaves the earlier file byte-for-byte intact and no partial or temporary file behind, and that an error comes back. Further tests should cover a read-only file not being replaced, a replaced file keeping its mode, and a new file getting the umasked mode.